Choosing a separator row in the export dialog's set list still ends with the exported file being placed into the template, even though a separator names no set and the file holds nothing worth placing. The export should still save the file, but nothing should be placed into the template when a separator is the selection.

Today ApplyDialogFields writes the export to a ".part" file next to the chosen path. It works out the selection through SetsOfEntry, writes the chosen sets, and then, unless writing failed and an error alert returns early, always calls PlaceIntoTemplate(chosen). When the selected entry is a separator, chosenSets.which is ExportedSets::kNone. The file probably ends up with only its first line, yet it is placed anyway, and that placement is the part I want to stop.

chosenSets only exists inside the block that holds the stream, so I record a boolean there when which is kNone and check it after the write. I put the check after the error path, not before writing, so that a failed write still reports its error and a separator still leaves a saved file. The flag starts false, so a stream that fails to open keeps the current behaviour. A test should pick a separator entry and check two things: the file is saved with just its first line, and no placement happens. It should also check that the all-sets selection and single-set selections are still placed.